The shell wakes on a fixed tick even when nothing is happening, so an idle window burns CPU and redraws for no reason. It should sleep longer while quiet and still respond at once to input, wakes and due work. The test fake platform has to be able to script this.

Today fake_platform::next_event does two jobs. With an empty queue it records wait_ms, calls on_idle only when wait_ms is above zero, and returns false. With a queued event it pops it. The platform interface is gaining a separate wait_for_event that sleeps without taking anything, plus wake() and input_pending(), so the fake needs to match. Its waits then have to come from the wait itself, not from a failed take. I'm splitting it. wait_for_event returns true at once if the queue is non-empty and records no wait. Otherwise it records wait_ms, runs on_idle regardless of wait_ms, and reports whether a wake was pending or on_idle queued something. next_event just pops or returns false and ignores wait_ms.

The woken flag should be consumed with exchange. That way one wake ends exactly one wait, as the real wake does. It is atomic because wake() may come from any thread. The tests should pin down several things. A flood of queued input ends the wait with no recorded wait. Quiet frames record growing waits up to the configured longest idle. And a wake or an on_idle that queues input ends the wait early.